Several cash-module sources no longer match the project's formatting conventions. Their includes are out of alphabetical order, some lines run past the width limit, and multi-lambda calls are wrapped inconsistently. The sources should be brought back into line so formatter runs produce clean diffs, with no behaviour change.

In the statements source, the "data/Codes.h" include sits before "cash/CashWindowParts.h", which breaks alphabetical ordering. The continued .arg(...) call in the "not registered" warning is indented one step deeper than the rest of the file. The CommandGuard::run call packs parent and the first lambda onto one line and hangs the second lambda off the closing brace, which is hard to read. I reorder the include and put each argument of CommandGuard::run on its own line: parent, the append/post lambda, and the cancel-if-editing lambda.

This is purely cosmetic. The append keeps its comment, the cancel still checks isEditing first, and the warning text is untouched. The same issues turn up in the rendiconto, registro and index-tree sources, so I apply the same treatment there: sorted includes, wrapped long lines, one lambda per line. No test needs changing. The existing build and tests should pass unchanged, and a formatter check should report no further differences.